The check for whether a folder is, or directly holds, a trash folder lists that folder with its own hand-rolled open-and-read code. Other parts of the project are moving their folder listings onto the shared walker. This check should list the folder the same way: only the folder's own entries, without following a link at the path, and stopping at the first match.

Right now `isOrHoldsTrash` first checks the last path component with `isTopdirTrashName`. If that fails, it opens the cleaned path with `O_DIRECTORY | O_NOFOLLOW`, wraps the descriptor with `fdopendir`, and reads entries until one of them passes `isTopdirTrashName`. It decodes names with `QFile::decodeName`. It returns false when the path cannot be opened, and closes the descriptor or directory on every exit path. Other listings are moving to `TreeWalker`, so I am replacing this one too. I set a `Policy` with `stat` set to `Stat::None`, because only names matter here and stat-ing each entry would be wasted work.

In the callback I answer `Skip` so the walk never descends into entries, and `Stop` once a trash name is seen. That gives the same early exit as the old `break`. The walker's treatment of a link at the root has to keep the old no-follow behaviour, and the new comment says it does. Names now go through `QString::fromUtf8` on the entry bytes rather than the locale decoder.

The `dirent`, `fcntl` and `unistd` includes should go, but I still need to check that nothing else in the file relies on them. Tests should pin down four cases: a folder holding a trash-named entry gives true; a link at the path pointing to such a folder gives false; a missing or unreadable folder gives false; and a plain folder without such an entry gives false.